The frame helper that measures how far a point lies across the bars is misleadingly named, and callers store its result in a variable called `along`, which reads as the other axis. The `upright` comment also mentions only pixel rows. Make the naming and comments say what the code means.

Today `Frame::position` is a static function that takes the frame explicitly. It projects a point's offset from `centre` onto `across`. In `gradeLine` and `gradePicture` the result is kept in a local named `along`, and then `barsFrom` and `barsTo` are combined with it. Those are both positions across the bars, so the name points at the wrong direction. The static form also adds nothing, because it only ever reads a single frame's fields. I'm turning it into a const member named `acrossOf`, so the name says which axis it measures, and the callers' local becomes `origin`, since it is where the scan path starts. The arithmetic stays exactly the same. This is a rename with no change in behaviour.

The `upright` comment claims `across` is exactly the x axis. Probably the flag is also meant to hold when `across` lies on the y axis, with lines following pixel columns. I'll widen the comment to say so, but I still need to check that the code that sets and reads `upright` actually treats both axes the same way. Existing grading tests should pass unchanged. A small check that `acrossOf` returns the signed projection along `across`, for a rotated frame, would pin down the semantics.